When the first line of the flag file (and probably the grid file too) gives counts Nx, Ny, Nz that do not match the grid size, the run stops with a vague reason such as "flag counts differ". The stop message should name the file and line, give the counts read, and give the nx, ny, nz they were checked against from quivel_vib8.inf. That way a user can fix the input without guessing.

Right now check_counts reads Nx, Ny, Nz from the first line and compares them with the store's extents. On a mismatch it prints the header and the error code, then throws RunStop with a fixed `why` string supplied by the caller. rdflag passes "flag counts differ", which says nothing about which file was read or which numbers disagree. The function already has everything a full message needs except the file name. So I replace the `why` parameter with the file name and build the message inside the function. The message gives "line 1", the three counts read, and nx, ny, nz as s.ie - 2, s.je - 2, s.ke - 2, which is the same convention check_limits uses, and it points at quivel_vib8.inf. This fits the other stop messages in this effort, which take the form "file line N, field = value: reason".

I could have kept `why` and had each caller format the numbers, but that means repeating the same formatting at every call site. The signature changes in the header too. The grid-file caller probably passes its own `why` string and still needs a look so it passes the file name instead. rdflag passes the trimmed `name`. The printed header and error-code output stay as they are, and the exit code stays 2. A test should feed a flag file whose first line has wrong counts and check that the message includes the file name, the counts read and the expected nx, ny, nz.